The `latency` command ignores `--bind`. Over both UDP and TCP, its probes leave from whatever source address the system picks, not from the address the user asked for. Other commands already honour the bind address. Latency measurements should also go out from the requested local address, because on multi-homed hosts or with loopback aliases it decides which path is measured.

The existing knob tests, such as settingsReachTheSocket, check that the echo device sees a given source address through LastPeerAddress. Nothing checks this for the latency command. My reading is that the latency path builds its sockets without applying the parsed bind address. It probably connects or sends straight to the peer, so the kernel picks the source, and on loopback that would be 127.0.0.1. I still need to read the latency command's socket setup for both transports to confirm this. The fix belongs there: bind the UDP socket and the TCP socket to the requested address before sending or connecting. The bind parsing and the code that applies it are probably shared with the other commands, so I'd rather reuse that than duplicate the logic.

The test needs to cover both transports, so I'll make it data-driven with a bTcp column. I'll start an echo device on 127.0.0.1 and run "latency --count 5 --bind 127.0.0.6 --peer …", adding --tcp when needed. The test should check that the run exits 0 and that the device's last peer address is exactly 127.0.0.6. Using a distinct loopback alias matters: binding to 127.0.0.1 would pass even if the bind were ignored. An exit code of 0 alone would not show where the probes came from.